The headless rig host fires only each panel's idle event. It never fires the application-wide idle event that plug-ins hook through FBSystem::OnUIIdle. Device code that relies on that tick therefore never runs under the rig host. Each idle tick should also fire the application's idle event once, so plug-ins behave as they would in the real host.

Right now RigHost::IdleUntil and RigHost::IdleFor each loop over mRigs and call DeviceRig::FireIdle. That only reaches the panel's idle event. The application's idle event, FBSystem::OnUIIdle, is now a single handler list behind every FBSystem, and nothing in the rig host fires it. I want one RigHost::FireIdle that fires every panel's idle event and then calls fbsdk_control::FireUIIdle once, and both loops should go through it.

I won't put the application tick inside DeviceRig::FireIdle. With several rigs it would then fire once per rig per tick, but the handler list is shared by the whole application, so one tick must mean one call. The header comment on DeviceRig::FireIdle should say that the application's event belongs to RigHost.

A test should check a few things. With two rigs, a handler added through any FBSystem should be called exactly once per tick. It should run after the panels' idle events. IdleUntil should still check done() after that full tick. The ui_control include needs adding.